On a UT day when the Moon has no moonrise or no moonset, the moon rise/set calculation currently drops the whole day, so the day's remaining event goes missing too. The Moon rises about 50 minutes later each day, so such days come round regularly. The day's single event should still be reported, and "up all day" or "down all day" should keep showing as before.

Right now CalcMoonRiseSet treats any negative Rise or Set as one of the all-day markers. If either is below zero, it keeps the day only when it is the requested day and Rise equals Set. It then writes "Moon down all day" or "Moon up all day". That worked while MoonRiseSet only ever gave the markers for both fields together. Now RiseSetIteration can return RiseSetNoEvent (-1) for one field alone, on a day where that kind of event really falls on the day before or after. Under the current check, such a day has a negative field with Rise ≠ Set, so it is skipped and its one real event is lost.

I'll test for RiseSetAlwaysBelow and RiseSetAlwaysAbove explicitly rather than for any negative value, and drop the Rise == Set condition. Inside the rise/set loop I'll skip only the field that equals RiseSetNoEvent, so the other event still goes through DayTimeToDateTime and the local-day filter. RiseSetInvalidDay is still rejected first. The form then needs to treat an all-day day differently, showing its one text and not a "No Moonrise" line. A test should pin New York on 27 January 2024 in UT: moonset around 13:31 UT and "No Moonrise". At 78.2 N it should show "Moon up all day" on 21 January and "Moon down all day" on 8 January, with the second label empty.